Several things in the main Sortivo window need fixing. Labels have typos: "Move files  to category folder" has a double space, the readme link reads "More feartures...", and Edit shows only two dots. The About box shows "ver. X.Y.Z.R (unicode)" when it should show only the three-part version. Tab should visit the controls in the order they are laid out. Space on a selected category row should toggle its enabled box, just as clicking the box does. Hovering a list cell should show its full text only when the column cuts the text off.

Right now the dialog test suite locks in the mistakes. The action column check expects "Move files  to category folder" with two spaces. The readme link check expects "More feartures...". The About check builds "ver. %1.%2.%3.%4 (unicode)" from kVersionMajor, kVersionMinor, kVersionBuild and kVersionRevision. The tests are not wrong about the code; the code itself is wrong. So I correct the strings at their source and change these expectations to match. The single-spaced action text comes from the category model, the link label and the Edit button are set in the CSortivoDlg constructor, and the version label lives in CAboutDlg. The About check becomes "ver. %1.%2.%3" with the revision and the unicode tag dropped.

Tab order has never been checked. Comparing the order of setTabOrder calls would miss controls that are disabled or that take no focus. Instead I add a shared helper, test::TabStops. It activates the window, focuses the first control, presses Tab until focus comes back to the start, and maps each focused widget to its control id by walking up the parents. Many controls are disabled by default, so the test turns on m_bSubfolders and m_bLogging and selects a row first. That enables Keep structure, the log limit and Show log, Edit and Remove. The expected order is the folder, browse, and the option checkboxes, then date format and logging, then the list and its buttons, then the two links, Preview, Proceed and Close. The category editor gets the same kind of check in its own tests.

For Space I plan a small list view subclass, CCategoryListView, in place of the plain QTableView. It catches Space and flips the check state through the model's setData on ColName. The edit triggers stay NoEditTriggers, and the name column is drawn by the custom state-image delegate. Because of that I don't expect Qt's default handling to toggle the box, but I still need to check that. The edge cases matter. The row toggled must be the current row, so Up followed by Space hits the row above. On a row that is not selected, Space must behave as in any list and select it without toggling. To test that, Ctrl+Space first deselects the current row. The toggle changes only the dialog's working copy, so Stored() must still show the old value until OK.

For tooltips, returning the display text under Qt::ToolTipRole would be the obvious route, but it shows a tip on every cell, even short ones. The choice depends on the column width, which only the view knows. So I add a delegate base, CCutTextDelegate. It measures the text against the style's SE_ItemViewItemText rectangle, less the focus-frame margin on each side. Its helpEvent hides the tip when the text fits. The name column's state-image delegate has to change its text option so the icon area is left out. Otherwise a name that is cut off only behind the icon would be judged to fit. I then set the same delegate on every column.

The tooltip test sends a QHelpEvent of type ToolTip to the viewport at the centre of a cell and reads QToolTip's visibility and text. Row 0 is a short "R0" with Delete, which should show nothing in the name, action and masks columns. Row 1 has a long name and the Copy action. It should show the full name, the full "Copy files to category folder", and "Sorted/" plus the name in the folder column. The test hides any tip before each probe and again at the end, so no tip leaks into later tests.

The Recycle Bin wording becomes "Trash" in the dialog as well, along with its tooltip text. Accessible names and descriptions that copy those strings will probably need the same update, and the accessibility test still needs a look once the strings change.